The painter decodes its embedded bitmaps with one fixed decoder. That decoder is built into the picture-loading code, so the game cannot hand the work to the platform's own bitmap decoder. Whoever builds a Painter should supply the decoder. Tests and benchmarks can then keep using the in-memory one.

Today Painter's constructor takes only the MatchState and a PictureFinder. loadPictures, loadOverlay and loadClockFont all go through loadPicture, which calls the free function decodeBitmap directly. The finder is already injectable and defaults to the embedded assets, so the picture source can be swapped. The decoding cannot. I want decoding handled the same way: a BitmapDecoder type, which is a std::function from a byte span to a Picture that throws PictureError. Painter takes it in its constructor and holds it as decode_, and passes it to loadPicture and loadClockFont alongside find_.

I considered giving the decoder a default argument the way the finder has one. I decided against it. The game should pick the platform decoder on purpose, and a silent default to decodeBitmap would hide that choice. So the constructor now has two required arguments and can drop explicit. Every call site has to pass a decoder: the benchmark and the drawing and picture tests pass decodeBitmap and include its header. The pictures header comment should no longer claim it does the decoding, and the game's own construction still needs checking. Tests should pin down that a missing picture's name still appears in the PictureError.